Two button behaviours are not covered by tests. First, when a clicked button sends the form its clicked and modify-complete notices, the reflected command should still continue to the base handler and end up not marked as handled. Second, when creating a colour button fails, the button should not offer the "other colours" palette entry. Without tests for both, a regression in either could go unnoticed.

The click test checks that a click makes the form hear kNotifyClicked and then kNotifyModifyComplete, and that the button ends up with kUIModified set. It does not check what happens to the reflected command once those notices are sent. I want to build a CZANCmd_WM_COMMAND_Reflect for BN_CLICKED on item 5 and dispatch it with CUIWnd::DispatchCmd. Then I can assert that the form hears exactly two notices and that click.IsHandled() is false. That shows the button does not swallow the command. It passes it on to the base handler. I clear form.heard first so the count only covers this dispatch.

The failed-creation test already checks that the prepare-create command returns -1 and that no HWND is made. It does not check the palette state. That state is held in m_bEnabledInOtherButton, which derived classes can probably reach but tests cannot. Adding a public accessor to CUIColorButton just for tests would widen its interface. A small test-only subclass, ColourProbe, can instead expose OffersOtherColours() by comparing the field with FALSE. I create the probe in place of the plain CUIColorButton. It behaves the same in every other way, so the rest of the test, including the ColourPicker part, still runs on it.

The new assertion is that after a failed creation, OffersOtherColours() is false. This pins down that a button which never got a window does not leave the "other colours" entry switched on. Whether the production code already guarantees this still needs checking against the colour button's create path.